The crash-during-save test helper kills itself with abort, so it ends by a signal. How a signal death shows up differs between systems, which makes the helper's result unreliable to check across platforms. It should end abruptly in a way every system reports identically.

Right now the helper installs a write hook on tarvel::SaveHooks that lets `remaining` bytes through and then calls std::abort() once the budget runs out. abort raises SIGABRT. A test watching the child then sees a signal termination, and how that is reported is platform-specific: on some systems there is no real signal status at all, and the value comes out as some exit code. So any assertion about how the helper died is fragile.

I want a death that is just as abrupt but visible the same way everywhere. std::_Exit(86) fits. It skips destructors, atexit handlers and stream flushing, so the partially written file stays exactly as a crash would leave it, and the status is an ordinary exit code. Plain exit() would run cleanup and weaken the simulation, so I'm not using it. The header comment needs to describe the new ending. Whatever test launches this helper probably checks for a signal today; it still needs a look, and should be changed to expect exit status 86 and then verify the output file is unharmed.